The interpreter's evaluator is slower than it needs to be on its hottest path. Most evaluations are literals or names, yet each one pays for the stack-depth check and the bulk of the call-handling code. Evaluation should get cheaper while deep recursion is still caught.

Right now `eval` calls `check_stack()` on entry for every expression, including nils, strings and name lookups that never recurse. Whatever `eval_call` does may also end up inlined into `eval`, which makes the dispatch switch large and costly to enter. Every recursion through user code goes through a call, though, since a literal or a name returns without going deeper. So I can move the check to the top of `eval_call` and keep the protection against runaway recursion. I'll mark `eval_call` `[[gnu::noinline]]` so `eval` stays small, and put a comment there saying why.

One thing still needs a look: whether any other path recurses through `eval` without passing through `eval_call`, such as `eval_sequence` or the built-ins that evaluate their arguments. Those probably sit under a call anyway. A test should confirm that deeply nested calls still hit the stack limit cleanly, and that plain literals and names evaluate as before.